Scaling a 16-bit colour word by a level out of 15 is implemented three times. The shared blend helper uses a shift-heavy form. This file and another row file each carry their own faster in-place copy, and the two copies differ slightly. That is three code paths that must give the same table-exact result, and only the tests of one path reach the others indirectly. I want one fast, table-exact implementation of level scaling. Every 16-bit row, including the word, alpha-word, pattern and fade paths, should use it, so the behaviour cannot drift and any speedup reaches every caller.

In this file, Word16Row and AlphaWord16Row scale source and destination words with a local helper, Levels<k565>. It multiplies red and green where they sit: it masks red with kRed and green with kGreen, takes the high half of each against m = 2185 × level, and doubles and scales blue from its low bits. It then joins red, masked to kRed >> 1, with green, shifts that up one bit, masks with kRed | kGreen, and ORs in blue. Meanwhile blend::LevelWord, the function this helper claims to match, shifts each channel to bit 1, already doubled, multiplies, and shifts back. Another row file has its own LevelWordInPlace, which masks red and green separately and doubles with an add instead of a shift. So there are three forms of one mapping.

The need is consolidation. The in-place form costs one multiply per channel and no shift for red or green, so it is the better one to keep. It is also exactly what Levels already does. I will move that body into blend::LevelWord, delete Levels here, and point both call sites at blend::LevelWord<k565>. The other file's LevelWordInPlace and LevelBlendInPlace go the same way. Their callers will use blend::LevelWord and blend::LevelBlend, assuming LevelBlend builds on LevelWord with the 15 × 2185 complement, which I still need to confirm.

Why this form and not LevelWordInPlace's? Both give the same values. Mine uses OrAnd twice instead of separate Ands, an Or and an Add, so it needs fewer operations. The correctness argument has to travel with it into the blend header's comment. For a channel c at bit k, the high half of (c × 2^k) × m is floor(c × m / 2^(16−k)). From bit k − 1 upward it holds floor(2c × m / 2^16). For red, c × m / 32 stays below 2^15. Green's result stays below bit k + 5, under red's field, so the OR does not collide. Masking after the one-bit shift drops the junk below green's field. In the 555 form kRed is 0x7C00, so the final mask leaves bit 15 at zero, as the old comment promised. Blue is doubled before it is masked with 0x3E, exactly as before.

The edge cases are level 0 and level 15, where m reaches 2185 × 15 = 32775; the derivation relies on that bound. The other edge is the complementary multiplier used when mixing by weight: full − ms in AlphaWord16Row, and the precomputed mdst and msrc tables in the pattern path. Since each multiplier comes from some level, the same bound holds. In Word16Row, the Eq(vs, vd) and key substitutions stay as they are.

For testing, the existing exhaustive test that checks the in-place scaling against the tables for every word and every level, for both 565 and 555, should now name and cover blend::LevelWord itself. I will rename it to LevelWordEveryWordAndLevel. Because blend::LevelWord changes shape, that test is the guard that the old shift-based results are preserved bit for bit, including bit 15 being zero in 555.